The cancel "×" button on the progress window is a plain flat Qt push button with white text on grey. It does not match the program's other fade-style buttons. It should look like the rest of the program: a silver button inside its grey border, keeping the same caption, tooltip and pointing-hand cursor. Cancelling must keep working as it does today.

Right now TProgressForm1 builds Button1 as a flat QPushButton with a "×" label, white-on-grey colours and a pointing-hand cursor. Its clicked signal calls Button1Click inside platform::runGuarded. The keep mark for the current pass lives in a separate keepMark_ member, which starts at 1. PrepareForEncoder and Button1Click set it to 1 or 0. The header comment already calls this "the cancel button's tag". So once Button1 becomes a TPCVFadeButton, I store the mark in its Tag rather than keeping a parallel int. KeepMark and SetKeepMark move to the source file and read and write Button1's Tag, and the constructor seeds the Tag with 1.

The look comes from SetCaption and setProgramButtonLook with clSilver. I drop the explicit cursor setting, but the test still expects PointingHandCursor, so the fade button or that helper probably supplies it; I need to confirm that. The new connect calls Button1Click directly, with no runGuarded wrapper, and whether that is acceptable also needs a check. QPushButton includes go away here and in the tests that no longer use them. The form test should pin down the "×" caption, the silver Color(), and pixels: silver inside the button and grey at its border.